When storing a downloaded surah's recitation fails partway, for example because the disk fills up, nothing from that surah should stay in the user database: no stray verse parts and no installation mark. This all-or-nothing behaviour needs a test so it cannot quietly break.

Today `setupDownloadedSurahAudio` does the whole installation inline. It unpacks the archive, checks that every expected member is there, then inserts each part and the installation marks inside one transaction, rolling back if any step fails. Because all of this sits in the app delegate, the core promise, that a failed mark takes the already inserted parts back with it, is buried among download plumbing. No test checks it.

I'll move the unpack, check and store sequence into `recitation_archive` as an `install` function. It takes the database handle, the archive path, the surah, the reciter and the continuous flag, and reports the reason through an error string. The delegate then only builds the archive path, calls `install` with `dbConnectionAudioDownload()`, and passes any reason on to `fail`. The header needs `sqlite3.h`, and the implementation needs `ChapterInfo`, `FileManager` and `fstream`. The cleanup of the tar file, the folder and the archive moves along with the rest.

The test goes through a real download. It adds a trigger that aborts every insert into `recitations`, which is probably where the installation mark is written, so the parts go in and the mark that follows fails. It should pin three things: the failure reason "the recitation could not be stored", zero stored parts, and the surah not counted as installed.